The parameter grids show only the page's own values. Nothing shows which of them the board actually holds, or whether the board's value is unknown. Users can't see what a send would change. The value column should mark rows that differ from or are unknown on the board, and each tooltip should say what the board holds.

Today TPageTableModel::data answers only DisplayRole and EditRole from the table. The one extra is a ToolTipRole for Comment columns, which shows the comment text. There is no notion of a board at all. A TBoardImage now records what reads and confirmed writes left on the board, so I want the model to hold a const pointer to it through SetBoardImage. It will expose a custom BoardDiffersRole at Qt::UserRole + 1 rather than painting colours itself, which leaves styling to the view or delegate. Both the new role and the tooltip apply only to TPageTable::valueColumn. Without a board present, or on a row lacking a parameter number, they return nothing. The tooltip reads "board: N" or "board: unknown".

The image changes on its own, so I keep the connection and disconnect it on a second SetBoardImage. On each Changed signal I emit dataChanged over the value column for those two roles. This has to be guarded for an empty model or one with too few columns. I also move the null-table/invalid-index check to the top of data. A test should pin the tooltip text, the absent role without a board, and the rebinding disconnect.